The seed script builds Country.csv from its own sources, so it never receives the map picture names or pointer coordinates that mapgen works out for each country. Those values should reach the seed script so the Country table it produces keeps the generated map and pointer data.

Right now mapgen writes ZoneCQ.csv, ProvincieItaliane.csv and Country.csv into the seed directory and prints where it put the pictures and tables. The countries table already holds each country's code, map name and pointer X/Y at the cCode, cMap, cX and cY columns. The seed script, though, probably rebuilds Country.csv from other data, so whatever mapgen chose for maps and pointers is lost. Rather than have the script parse mapgen's whole Country.csv, I'll write a small side file with just the key and those three fields: Country, Mappa, Pointer_X, Pointer_Y. I'll put it at ../tools/seed/country_maps.csv, relative to the seed path.

The loop starts at index 1 so the header row of countries is skipped. That relative path only works if seed sits next to tools, which I should check. The seed script still has to be changed to read the file and join on the country code. A test should confirm there is one row per country and that the values match Country.csv.